After a 6985 status the token re-selects its application and retries. If that re-selection fails once, for example because the application cannot be selected, the token never recovers from a later 6985. One failed attempt should not end recovery for the rest of the session.

Today ReSelectADF clears ready_ on entry and sets it back to true only on its second-to-last line, just before a successful return. Every early return leaves ready_ false: a failed GetInitKey under secure messaging, or probably a failed application select. The flag seems to be what allows a 6985 to trigger re-selection, so one failed attempt turns recovery off for good. Clearing the flag on entry is still wanted, because it stops a re-selection from nesting inside another one, including the re-login done in the same function.

I could set ready_ to true before each early return. That is easy to miss when someone adds a new exit. Instead I'll use a small local struct whose destructor sets ready_ to true, so it is restored on every path out of the function. A test should force 6985 and then 6A82 so the first re-selection fails. It should then force one more 6985 and expect a second re-selection: select 2400, select 4E51, select 2400 again. The existing test that re-selects exactly once after 6985 must still pass.